Several test files each carry their own copy of the same small helpers. These are the Windows-1252-to-UTF-8 shorthand, a fixture reader tied to one data folder, and a temporary database-plus-recovery-folder setup. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper so that fixtures from any data folder are read the same way.

Today the BibTeX import tests define U as a wrapper around Cp1252ToUtf8. They also define a ReadFixture(name) that hardcodes FOLIANTO_TEST_DATA "/bib/". The CSL-JSON tests have the same pair, hardcoded to "/csl/", and another test file repeats U. Two recovery-related fixtures, Files and Catalogue, each declare the same QTemporaryDir with database and folder paths. I'll move U and a ReadFixture into the shared test header next to ReadBytes. ReadFixture takes the folder as a parameter, so one function serves every data directory instead of one copy per file. The recovery fields go into a RecoveryPlace base struct that both fixtures inherit. The header that holds RecoveryPlace needs Codec.h and QTemporaryDir.

Inside the anonymous namespaces, `using test::U;` and `using test::ReadFixture;` keep call sites short. Only the fixture calls have to change, gaining "bib" or "csl" as the first argument. The new path has to come out as exactly the old one: data root, slash, folder, slash, name. Base-class members initialise before derived ones, so journal{store, folder} in Catalogue still sees folder already set. No new test is needed. The existing fixture-based tests passing again shows the paths still resolve and the conversions behave as before.